Loading of settings and custom tuning files is being tightened so that malformed UTF-8 is refused, not silently decoded. Nothing yet makes sure that this leaves hand-edited custom tunings alone. A user who edits the custom tunings file by hand and types plain UTF-8 (accented names, characters of every byte length, four-byte symbols) must still see those names load exactly as written. Once the tuner saves the file, reloading and saving again must give the same bytes, with no extra or renamed files left behind.

Until now `SettingsFile::read` went through `loadFileAsString`, which also decodes UTF-16 and Windows-1252. `parse` then checked the text JUCE had already decoded. The rework reads raw bytes, skips a UTF-8 byte-order mark, and runs a byte-level RFC 3629 check. That check narrows the allowed second byte after leads 0xe0, 0xed, 0xf0 and 0xf4, so an off-by-one there would refuse a legitimate character right at an edge. The parser tests cover those edges on a bare `Session` element. The custom tuning library reaches the check through its own file on disk, so I want one test that takes the real path: an unescaped file as a hand editor would leave it, read by `CustomTuningLibrary`.

The name I put in the file should use each edge that matters. That means a two-byte accented word, the first and last characters of the two-, three- and four-byte ranges, the characters beside the surrogate gap, and a common four-byte symbol. A two-byte `shortName` checks that the second attribute is not lost. I build the file from a `std::string` with `juce::String::fromUTF8`, so the bytes reach disk as intended. I compare through `toStdString()`, so the assertion is about bytes and not about JUCE's idea of equal characters.

The second half pins the writer. The tuner saves its own form, which its comment calls escaped. A fresh library reads that back to the same name, and saving again produces a `MemoryBlock` identical to the first save. That catches any drift between what the writer emits and what the stricter reader accepts. Last, the home folder should hold only `custom_tunings.xml`; probably a rejected file would otherwise leave some set-aside copy next to it. The test needs `<string>`.